The validator is gaining a quicker route for plain values: bool keywords, strings, and plain decimal numbers with no annotation or inline unit, plus keys. The fast-path differential tests do not yet exercise that route well. They cannot attach a unit policy. Refusal only hits on_verified, so a refusal of an on_unverified event is never tried. They rarely run with on_verified installed by itself. Plain values next to the neighbours that must take the general route need covering under every callback choice, under unit policies and want_unit, and with a refusal at every event. Any difference in events, errors or stopping point must fail.

Today the differential helper fast_paths_agree_on takes a bare refuse_at count, and observe_read applies it only to on_verified. The test RefusedEventsStopAtTheSameByte passes k for both the seed and that count and loops k up to 60. expect_agree hands nothing beyond flags and seed to the helper, so no read in these tests runs under a klpx_unit_policy_t. The validator is about to get receive_plain, which takes plain value tokens. It sits beside a separate emit_inferred_to_verified that fires type events to on_verified alone. Those branches would slip past the current tests.

The helper header is growing a ReadSetup struct that carries refuse_at, now counting calls to both callbacks, and an optional policy pointer. In this file I thread a ReadSetup through expect_agree as a defaulted last argument, so existing callers stay as they are. The refusal test builds a setup instead of passing k positionally. Since both callbacks are now counted, one document produces more counted calls, so I raise its bound from 60 to 160. I'd rather pass a struct than add a second loose parameter. The policy and the refusal are both read setup, and later knobs can join the struct without changing every signature again.

The on_verified-alone case is where the new emitter lives, so I add a small helper, only_verified, that clears on_unverified and sets a trivially accepting on_verified. The helper comments note that the differential read swaps in its own logging callback anyway. expect_agree_any_callbacks already builds that shape inline, so it switches to the helper. RecordsKeepNothingFromTheEventBefore gets a loop over both-callbacks and on_verified-alone, with and without the base-16 want_unit.

For coverage I write a shared table, plain_value_docs. Each plain shape sits next to tokens that must fall back to the general path:
- symbols other than the bool keywords, and number words;
- annotations that do and don't fit, such as utf8 on a bool, bool on a string, uint:8 with -5 or 256, and 64-bit extremes;
- base and no_unit parameters, and a unit in the annotation;
- inline units, and arrays mixing kinds;
- datetimes under a version header;
- structs, annotated structs, and an empty annotation;
- repeated keys, -0, 00, and oversized integers.

The edge cases that matter most are a type still in force from an earlier annotation, and a unit in force that is the "no unit" constant rather than empty. val_is_plain_no_unit accepts both of those forms, so the table includes both.

Three tests use the table. PlainValuesAndKeysUnderEveryListener runs each document through expect_agree_any_callbacks. PlainValuesUnderAUnitPolicy runs the table under three policies: path rules, a required dimension, and require_unit. Under those, numbers should go the general way while strings, bools and keys stay on prepared records. It also runs one nested document with units under on_verified alone, and then the table with a want_unit that accepts. RefusalAtEveryEventOfPlainValues refuses at each call from 1 to 150 on a short document, with both callbacks and with on_verified alone. The bar is that the fast read stops at the same event and byte as the general read.

What the tests should pin down is exact agreement with the fast paths off, in every event record, want_unit call, error and return value, with and without continue_on_error. They check no specific event count. Counts of 150 and 160 are probably above the real number of events, which only costs some redundant reads with no refusal.